A cell table needs a clear rule for when a cell counts as carrying custom data. A cell whose custom value is unset or an empty string should count as having none. The default sort comparison between cells also needs its behaviour fixed by tests. Both should hold steady as the table evolves.

TCell keeps a Custom variant next to the cell's text, check box and colour. A cell can have an invalid Custom or an empty QString in it, and callers need one rule that treats both of these as "no custom data". Any other value counts as present, including a number like 0. I'm adding HasCustom to TCell for this. I check for an empty string by looking at typeId against QMetaType::QString and not by calling toString on every type, because toString on a numeric 0 gives "0". I need to check callers that look at Custom directly and probably move them over.

In the tests I pin HasCustom down for a default cell, a null QString, an empty QString, the integer 0 and a non-empty string. I also pin TCellTable::DefaultCompare. The comparison ignores case for text, returns -1, 0 or 1, and puts an empty string first. Numbers compare by value, so "10" sorts after "9". A mixed pair like "10" against "9a" falls back to text order and gives -1. Each case carries different custom data, so the tests also show that custom data does not affect the comparison.